Reading run-length compressed Targa files is slower than it should be, even for the most common layouts: 8-bit (grey or palette index) and 24-bit blue-green-red, stored top-down or bottom-up. Every pixel goes through the general per-pixel placement path, even when no conversion is needed. Large RLE images should load noticeably faster in these cases, while the decoded picture stays exactly the same. That includes packets that run into the next row, images stored either way up, and files whose data ends early.

Today `ReadTarga` has fast paths only for uncompressed data. When rows can be copied whole, it copies them with `memcpy`; otherwise it places pixels one at a time. Compressed data always goes through the general loop. That loop reads each packet header and feeds pixels to `placer` one by one until `placer.Done()` or the data runs out. The placer handles conversion and orientation, so it is general, but it pays per-pixel overhead even when the stored bytes are already the output bytes.

The fast case is narrow and easy to test for. The stored pixel size `srcBytes` must equal `outBits / 8`, so no conversion happens, and the right-to-left bit (0x10) in `descriptor` must be clear. Then a packet is either a block of bytes to copy or one pixel to repeat, and both can be written straight into the row. I will add a decoder templated on the byte count (1 or 3). It walks packets and splits each one at row ends, so a packet that continues into the next row still works. It picks rows with `RowFromTop` or `RowFromBottom` depending on bit 0x20. For the 1-byte run fill and the raw copies I reuse `FillBytes` and `CopyBytes` from the shared byte-run helpers, which the PCX reader also uses. Three-byte pixels have no single-byte fill, so I write the pixel once and then double the filled region with `memcpy` until the run is complete.

I could teach the placer a bulk "put n copies" call instead. But the placer also has to handle mirroring and conversion, and keeping it general is worth more than making it fast. A separate path that the caller chooses only when those features are unused is simpler to reason about. Every other case, including right-to-left and any converting layout, stays on the existing loop unchanged.

The edge cases matter. Decoding must stop when `y` reaches `height`, even in the middle of a packet, so extra data never writes past the picture. It must also stop cleanly when the data ends. A run packet without room for its one pixel ends decoding. A raw packet cut short keeps only the whole pixels that are present. I need to check that the existing loop behaves the same way on truncated data, so the two paths agree. `count` is at most 128 and `width - x` is positive inside the loop, so the per-row chunk `n` is always at least 1 and the loop always moves forward. The start position `p` is passed in, so the header, ID and palette handling stays as it is.

Tests should decode the same RLE data through both paths and compare the bytes. They should cover 8-bit and 24-bit images, both vertical orientations, packets that span rows (including a 1-pixel-wide image), run and raw packets of the full 128 length, data truncated inside a run header, inside a raw packet, and mid-pixel, and data that continues after the last row.